If a PotaSpots source is destroyed on the message thread while its background fetch is waiting for the message thread's lock, destruction can block for a long time or deadlock. Destroying the source should return promptly, and the fetch should be abandoned without ever contacting the server.

The test suggests that after refresh() the worker thread at once asks for the message thread's lock, probably a MessageManagerLock or something like it, before it issues the HTTP request. If the message thread is at that moment inside the PotaSpots destructor and waits for the worker to stop, each thread waits on the other. The worker cannot see the shutdown request while it blocks on the lock. The fix that suggests itself is a longer thread-stop timeout, but that only delays the hang. The worker has to take the lock in a way that aborts when the thread is told to exit, for example by passing the thread so the lock gives up once threadShouldExit() is set. Otherwise the worker has to stop needing the lock before the fetch.

The test should pin three things. Destruction returns well within 2000 ms. The list path gets zero requests, so the aborted worker does not go on to fetch. Running the message loop for 50 ms afterwards delivers nothing to the freed object. The worker also has to check whether the lock really was obtained before it touches shared state.